The median that the sensor read uses is only exercised through the read itself, always with three samples. Nothing pins down its behaviour on other sizes: an even count, a single pair, an empty set, or a longer list with repeats and negatives. Nothing records that it reorders the set it is given either. I want these tested directly. The sensor tests also carry hidden assumptions. The parse table relies on unstated defaults, and every read case gets a stale line slipped in ahead of its script. Each case should show plainly what it feeds in and what it expects.

The read test takes medians of three lines, and that is the only place the median is exercised. A three-element median never touches the even-count branch or the empty case. It also never shows whether the function sorts its argument or works on a copy. Callers that keep the sample vector afterwards care about that, so I want a test that targets the median directly. I'll include the reading filter header and call it as `Median`.

For the new test I pick sets that each cover one rule. {4, 1, 3, 2} should give 2.5, the mean of the middle pair after sorting. {2, 1} gives 1.5, the smallest even case. The empty set gives 0. A nine-element set with a repeated 5, a negative and a fractional value gives 5, covering the odd path beyond three. The loop binds each case by value, so the copy is what `Median` receives. If it takes a non-const reference and sorts in place, `std::is_sorted` on that copy afterwards proves it. That needs `<algorithm>`. I compare with `EXPECT_FLOAT_EQ` because 2.5 and 1.5 come from an average.

The parse table in `SensorText` currently uses an anonymous struct whose sky and ambient members default to 99. Only the accepted rows override them, so the "left alone" rule lives in a default initializer that is easy to miss. I'll switch to a `std::tuple` of verdict, sky, ambient and texts, the same shape the read table below already uses. The skipped and failed rows then spell out 99, 99, and the comment above the table says why. A structured binding of verdict, wantSky, wantAmbient and texts reads more clearly than `c.` accesses. The long text lists need manual wrapping, so I'll fence the table with clang-format off and on, as the read table does. That also needs `<tuple>`.

In the read test, every case currently gets a "stale" chunk at start − 5s before its own lines. That is a fixture-level injection the case table never mentions. The silent-sensor case is meant to show a sensor that says nothing, yet it still receives that chunk. I'll drop the blanket emplace and put the stale line into the first case's script at −5000 ms. The existing loop already adds start plus each offset, and a negative offset gives the same instant. That case still shows a line from before the read being ignored: it still expects −20.1 and 2 after 4800 ms. The other cases now run exactly on their own scripts. They should keep their expected results and durations, probably because the stale line was discarded before sampling in any case, but I'll confirm after the move. The check that a 15400 ms run makes 7 × 20 doEvents calls stays as it is.

The edge I watch most is the empty set. Returning 0 rather than reading past the end is a choice the test now fixes. If the implementation indexes `size()/2` unguarded, this will catch it. Duplicates in the nine-element set make sure the sort need not be stable or unique for the middle value to come out right.

Nearby, the monitor test loses its `EXPECT_GT` on doEvents calls and gains a comment on the gone-before-read row. Those belong with this tidy-up of what the tests assert, but I'll review them separately rather than fold their reasoning into these sensor tests.